When a document has no extension but sits in a folder whose name contains a dot, such as "notes.v2/readme", the backup name is built from the folder's dot. The backup then lands outside the intended file's name. The extension should come only from the file's own name, on every platform.

MakeBackupPath finds the extension with strrchr over the whole path, and the stem is measured from that dot. When the file name itself has no dot, the last dot can sit in a parent folder. The stem then ends partway through the folder name, and the backup is named after a truncated folder instead of the document. I want the dot search to start at the file's own name. The stem arithmetic (dot minus path) stays valid because the pointer still points into the same buffer. That keeps the fix to a single call and leaves the length checks and copying untouched.

Separators differ by platform. On Windows, a backslash and a drive's colon end a folder as well as the forward slash, so "C:x.y" or "a.b\\c" must work there. Elsewhere only '/' counts, and a backslash or colon can be part of a legitimate file name, so I keep those under _WIN32. A small helper in an anonymous namespace that returns the start of the last name is enough.

A test should pass a dotless file inside a dotted folder and check that the backup stays next to the file, with the folder name intact. A second case with a Windows-style backslash path would cover that platform. Whether the anyExtension option interacts with this still needs a look.